Opening a file for reading still goes by its whole path: it looks the path up, opens it, and checks it again. That fails for paths longer than the system accepts, repeats the walk from the root on every open, and gives back nothing about which file was opened. The engine needs files opened relative to a folder it already holds. It also needs each open to report the file's identity and its length at that moment, so it can tell when a destination is the source itself. Special files must still never be opened, and reads must still block normally.

Today OpenRegularFileForRead takes a std::string path. It calls stat on it and rejects anything that is not a regular file, mapping a directory to EISDIR and anything else to ENXIO. It then opens the path with O_NONBLOCK, so that a FIFO swapped in since the stat cannot hang the open, and confirms the type with fstat. Finally it calls fcntl(fd, F_SETFL, 0) without checking the result. The size from fstat goes into the reader, and the descriptor's device and inode go nowhere, so the caller cannot learn which object it opened.

The folder-handle work in the rest of the file system gives me an open directory descriptor and a last component. So the function should take a dirFd and a name and use fstatat and openat. After the fstat on the opened descriptor I have everything the caller needs, and the OpenResult can carry the FileId and the size as well as the reader. The failures become OpenFailure(errno) so the new fields stay at their defaults.

I want to drop the unconditional F_SETFL. A read from a regular file does not wait, so O_NONBLOCK costs nothing there, and resetting the flags on every open is an extra system call whose failure was ignored anyway. For a file system that does answer EAGAIN, the read loop should clear the flag and try again. That helper reports true only if O_NONBLOCK was set and the F_SETFL call succeeded. A second EAGAIN, or a failed fcntl, then falls through to returning the error, so the loop cannot spin. EINTR keeps its plain retry.

The stat before opening is still worth doing for the roles other than Source. It keeps a device or FIFO from being opened at all, which is where opening can have side effects. For the Source role the entry has probably just been looked up or listed, so I skip the early check there. The fstat after opening still rejects a non-regular file and closes the descriptor in every role. One stat buffer serves both checks.

Callers of the old signature have to change. OpenForRead in the POSIX file system must resolve the parent folder handle and split off the name. Test file systems that build an OpenResult may need to fill in the id and size. Tests should check that the reported id and size match the file. They should check that a directory gives EISDIR and a FIFO gives ENXIO in both roles, without hanging. They should check that a name under a very deep folder opens. If it can be arranged, they should also check that an EAGAIN on read gets one blocking retry and then reports the error.